Running `acquire` always writes the per-lag correlation table (`correlation.csv`) next to the averaged one. It is a bulky file most runs never use, and it costs disk space and time. It should be written only when the user asks for it with `--per-lag`. By default a run should leave just the averaged correlation, histogram, results, summary and trace.

Right now the output tests assume every `acquire` run produces six files, with `correlation.csv` among them. Once the per-lag table becomes opt-in, `ARunLeavesExactlyItsOwnOutputs` has to expect only the five default files. That test runs both into a folder seeded by `earlier_run` and into a fresh nested folder. If the earlier run leaves a `correlation.csv` behind, a default run should probably not leave it lying around as though it were its own. I need to check how the host cleans up the folder it replaces before I rely on that.

`ARunThatCannotWriteEverythingLeavesTheFolderAsItWas` needs care. It expects the error "cannot write <out>/correlation" plus a "No space left on device" or "File too large" message. It also expects the folder contents to match what was there before. The per-lag table is probably what exhausts the size limit, so without it the run might succeed and the test would lose its point. Rather than shrink the limit, I'll pass `--per-lag` there so the test keeps exercising the failed-write rollback path with the large output present.